The mail code's modules depend on each other in circles, so no piece can be used or tested on its own. The low-level text module reaches up into header lookups, header lookups reach up into classification, and the body summary file keeps its own summary-text conversion helpers, which other code cannot reuse. I want dependencies to run one way: low-level text, then header lookups, then classification and body summaries. The summary-text conversion should be shareable. Behaviour, including every summary byte and every header match, must stay exactly as it is today.

The body summary file now does two jobs. It works out a message's body encoding and collects the excerpt, and it also holds the helpers that turn collected text into a summary line. NormalizeSummaryText collapses runs of ASCII whitespace and the Shift-JIS ideographic space (lead 0x81, trail 0x40) into a single blank, copies other Shift-JIS pairs whole, and stops once the output reaches the limit. Utf8ToAnsiSummary cuts at the first NUL, converts through the CodePageConverter and normalizes to kSummaryLimit. Base64Utf8ToAnsiSummary decodes first and returns nothing when the Base64 is bad. Iso2022JpToAnsiSummary converts JIS to Shift-JIS and then normalizes. These helpers are the reason the file includes code_page, base64 and iso2022jp, and the reason it carries UpToNul, IsSummarySpace and the ideographic-space constants.

The header side is worse. mail_text includes header_lookups only so that FindHeaderValue can drive a HeaderValueLookup over ReadPhysicalLine. header_lookups includes classification only for MatchHeaderRule and kClassificationHeader, and classification includes mail_text. That makes a cycle. Each piece should live with the layer it really belongs to.

I'll move the four summary helpers, with their private pieces, into a summary-text module of their own, and include it from the body summary file. I'll also move FindHeaderValue into header_lookups, next to the lookup it wraps, and move MatchHeaderRule and kClassificationHeader into header_lookups, because BucketLookup uses them. classification.h then includes header_lookups.h, and neither mail_text nor header_lookups includes anything above itself. Forward declarations or merging everything into one file would hide the tangle instead of removing it, so I'm moving code rather than rewriting it. Each function body goes over unchanged.

Because nothing is rewritten, the details to keep are the existing ones. The limit is checked before each step, so a two-byte pair can take the output one byte past the limit. A lead byte as the last byte of the input is copied as a single byte. A NUL ends the input before conversion, and empty input gives an empty string without calling the converter. kSummaryLimit has to be visible from the new module. It is probably declared in the body summary header, and I need to check that the new module does not then include the body summary file back. The code_page, base64 and iso2022jp includes move along with the helpers. Callers of FindHeaderValue and MatchHeaderRule that reached them through mail_text.h or classification.h need checking, and probably need header_lookups.h instead. The build list may also need the new source file.

Tests should fix the summary output exactly. Mixed tabs, CR/LF and ideographic spaces should collapse to one blank. A Shift-JIS pair should not be split at the limit. Text should stop at an embedded NUL. Bad Base64 should give an empty string. An ISO-2022-JP input should come out as the expected Shift-JIS. For headers, a test should check that MatchHeaderRule returns the first matching index, ignores letter case in the header name, and treats an empty search text as a match. It should also check that FindHeaderValue returns nothing for a missing file or an absent header. It would also help if each header compiled on its own, to show the cycle is gone.